The named constants in this module, and in the driver's other sources, are written in a k-prefixed camel-case style (kClassKey, kDevicePaths, kNameChars and so on). The rest of the code writes its constants in upper case with underscores, for example WAVE_CONFIG_ENTRIES, DIR_WAVE_OUT and IOCTL_SET_CARD_NAME. That mix makes the code harder to read and to search. I want every such constant across the driver brought into the upper-case style. Names should stay descriptive, and nothing the driver does should change: the same registry keys, device paths, buffer sizes and limits.

This file finds the cards through the registry. ReadCardList opens the device-class key named by kClassKey under HKEY_LOCAL_MACHINE. It enumerates the subkeys into a buffer of kNameChars characters and passes each name to AddInterface. AddInterface first asks IsOurDevicePath whether the name matches one of the kDevicePaths entries. The match covers the first kDevicePathLength characters, and it is case-insensitive on the name side through Upper. On a match, AddInterface formats the "#daveror" subkey path into a kPathText buffer and reads SymbolicLink into a buffer sized from kLinkBytes. All of this works. The only problem is naming: these constants, and the ones in the settings, format, device-list, volume and dither code, use a k-prefix style, while the constants and macros the driver already leans on are upper snake case.

I could go the other way and rename the upper-case names to the k style. That is not really possible, because many of them are Windows or driver-interface macros I don't own. Upper snake case is the style the code already has to live with, so the project's own constants should join it. I'll keep each new name close to its old meaning: CLASS_KEY, DEVICE_PATH_LENGTH, DEVICE_PATHS, NAME_CHARS, LINK_BYTES and PATH_TEXT. The values, types and storage stay exactly as they are. They remain constexpr inside the anonymous namespace, and the comments beside them stay as they are.

The real risk with upper-case names is that they live in macro territory. Any name that windows.h or a project header happens to #define would be silently rewritten by the preprocessor. Short, generic names need the most care. That is why the stream states in the wave-out class become STREAM_STOPPED, STREAM_PAUSED and STREAM_RUNNING rather than bare STOPPED or RUNNING. The dither register size becomes REGISTER_WORDS rather than WORDS. SLOTS and MAX_CARDS in the device-list class are scoped to the class, but a macro ignores scope, so I still need to check that neither is defined anywhere in the includes.

Inside this file, the array declaration depends on the length constant. DEVICE_PATHS must still be dimensioned DEVICE_PATH_LENGTH + 1 so each 41-character literal keeps its terminator. The loop in IsOurDevicePath must still stop at i < DEVICE_PATH_LENGTH and accept only when i reaches it exactly. A subkey name shorter than the prefix still fails on its terminator, as it does now. ReadCardList must reset nameSize to NAME_CHARS on every pass, because RegEnumKeyExA overwrites it. The link buffer stays LINK_BYTES / sizeof(WCHAR) elements, so sizeof link is still 8192 bytes.

Beyond this file, every use site has to move together, or the build breaks. That covers SETTINGS_KEY in ReadSettings and WriteSettings, and EXTENSIBLE_EXTRA and NAME_TEXT in the device list. It covers MAX_CARDS and SLOTS, including the static_assert and the array members, and the rate tables in the wave card. It also covers CARD_NAME_BYTES, RING_FRAME_BYTES and the volume constants. Comments that mention an old name, such as the note on AddCards about the first kMaxCards cards, should be updated too, so nothing points at a name that no longer exists. Afterward I'll search the whole project for a leading k followed by an upper-case letter, to catch any constant I missed.

Because this is a rename only, the test is that the driver builds cleanly and behaves the same. Card enumeration should still accept the same eight device paths case-insensitively and reject other names. The settings key, the rate lists per family and the device-name formatting should be unchanged. A build warning or an odd value where a constant is used would point to a macro collision, so I'll watch for that in particular.